The splash screen is built from a sunken frame panel, an image label and two layouts, and its fixed size comes from whatever size hint that stack reports. Its outline and size therefore depend on the active style and layout logic, not on the artwork. The splash should always be exactly the picture plus an even lowered bevel around it. It should be centred on the primary screen and paint every pixel itself, so it looks the same under every style and never shows an empty background while it appears.

Today TfrmSplash creates a QFrame named Panel1 with Panel | Sunken and line width 3. Inside it sits a QLabel named Image1 holding artwork::splashPicture(), centred by a layout with 3-pixel margins, and an outer layout with zero margins. It then calls setFixedSize(sizeHint()) and centres itself on the primary screen. The result hinges on how the current style draws and sizes a sunken Panel frame and on the layouts' hints. That is indirect for a window whose only job is to show one picture inside a bevel, and it is probably why the outline and size can vary.

I want to drop the child widgets and draw directly. I keep the pixmap in a member, m_picture, loaded once in the constructor. The fixed size is computed exactly as the picture size plus an inset on each side. The inset is twice the bevel width, which matches the 3-pixel frame plus 3-pixel margin the old layout aimed for. In paintEvent I call qDrawShadePanel over the whole rect, sunken, with the bevel width and the palette's window brush as fill. Then I draw the pixmap at the inset. Because the bevel, the fill and the picture together cover every pixel, I can set WA_OpaquePaintEvent and skip background erasing. I considered keeping QFrame and only fixing the sizing, but the frame's drawing would still go through the style, so painting the bevel myself is the simpler and steadier choice.

The header needs a QPixmap member and a paintEvent override. The Panel1 and Image1 object names disappear, so anything that looks them up (style sheets, tests) still needs checking. A test should pin down that the fixed size equals the picture size plus twice the inset in each dimension. It should check that the window is centred on the primary screen, and that a grab shows picture pixels starting at the inset offset with the bevel border around them.